The store's deferred-index aid for bulk writes should go. Today a caller can drop a table's non-unique indexes inside a write transaction and have them rebuilt just before the commit. Supporting this makes the transaction carry extra state and forces table setup to treat deferred indexes as present, including for a table created in the same transaction. It is one more write path to keep correct. The bulk-write tests should then cover only what remains: plain inserts that still refuse a duplicate key, and large commits copied into the database file afterwards.

Right now `Realm::deferIndexes` reads the table's indexes from sqlite_master and skips the unique ones, so the key constraint still holds during the write. It drops the rest and stores their CREATE statements in the Transaction. `transactionWithBlock` runs those statements just before COMMIT. `ensureTable` also adds `deferredIndexNames` to its set of existing indexes, or a table created in the open transaction would get its indexes built twice. That coupling between table setup and the open transaction is the fragile part. The feature's value depends on a caller remembering to call it, and the other paths, such as batched inserts of stored rows, don't need it. So I'm removing the facility, not patching the `ensureTable` special case again.

In this bulk-write test file, the test that covers deferral can't stay. It checked that indexes disappear inside the transaction, that queries still answer without them, that the set comes back identical after the commit and after a thrown rollback, and that calling `deferIndexes` outside a transaction throws. Once it is gone, the `gadgetIndexes` helper has no users. It read index names from sqlite_master through `queryColumn`, and it was the only reason for `<set>`, so both go. The file's leading comment should stop promising "indexes built once at the commit" and describe what the file keeps covering. That is plain inserts that refuse a key twice, and large commits copied into the database file afterwards, which the remaining tests here probably exercise.

Elsewhere, the index test file loses its two deferral tests: partial indexes surviving a bulk write, and deferral on a table created in the same transaction. Its header sentence about bulk writes goes as well. The Transaction struct drops `deferredIndexes` and `deferredIndexNames`, and the commit path just runs COMMIT. The stored-row tests are moving from `insertStoredRow` to `insertStoredRows` with a single pointer, and update field lists are now checked up front by `Realm::storedUpdate`. Any remaining callers of `deferIndexes` in the project still need a look, since they will no longer compile.

The test that stays here should still pin down that inserting an existing key fails and leaves the store unchanged. The unique key index was never deferred, so that guarantee doesn't depend on the removed code. In the index tests, the check that opening a file keeps the declared indexes, including the partial Boolean ones, is probably enough to show index shape no longer varies with how rows were written.